When a sliding generation fails partway (a builder throws, memory runs out, or the curve pass reports an error), the sliding units made so far stay in the experiment without curves. A later fit would take zeros for the measurement, and a retry after running out of memory starts with their memory already taken. A failed Initial generation likewise leaves the initial unit looking usable when its curves are not whole. A failure should be handled the way a stop already is: sliding units without curves are removed, the initial unit is marked as having no curves, and a progress line explains what happened.

Today the driver deals with only one way of ending early. `StoppedBeforeCurves` covers a user stop. After it, `RemoveStoppedUnits` deletes the sliding units, or `MarkStoppedInitialUnit` flags the initial unit, and each writes its line. A failure takes a different route. `Report` puts the message into the outcome and the error box, and nothing else happens. `Finish` skips the guesses when the pass ended with `GetGenerationError`, but the units whose curves were never computed remain. So the test named "AFailingBuilderIsShownAndKeepsTheUnitsMadeBeforeIt" is recording behaviour I no longer want.

Generalising the cleanup is simple. The remover takes a function that builds the text from the count, and the marker takes the text itself. The stop path and the failure path can then share them, with new `FailedSlidingText(int)` and `FailedInitialText()` as the failure messages. The harder question is deciding when a failure actually cost the curves. A failure during planning, before any window has renamed or added a unit, leaves the existing sliding units and their curves untouched, and removing them then would be wrong. So `UnitAt` sets a member, `UnitsReloaded`, every time it reuses or adds a unit, and it loses its `const` as a result. The same applies to an Initial generation. I only treat the unit as rebuilt once it has been found or added and is about to go to the builder, and a local flag in `GenerateInitialUnit` can track that. `UnitsReloaded` probably needs resetting at the start of each sliding generation, and I still need to check where that belongs.

The outcome needs a positive signal that the curves are whole, not just the absence of an error. `Finish` currently builds its own outcome and returns it. If `GenerateDataUnits` throws, the assignment never happens, and anything `Finish` had worked out is lost. I want `Finish` to fill the caller's outcome by reference, so whatever was set before an exception survives into `Report`. It will set `CurvesComputed` exactly when the pass did not end early. `FailedBeforeCurves` can then check for a failure, either an error or a pass that ended without computing the curves, while units were being reloaded.

Some edge cases matter here. A sliding failure must not touch the initial unit's `CurvesMissing`, because only unit index 0 is the initial one and the sliding filter excludes it. An Initial failure must leave all the sliding units in place. The out-of-memory path still reports through `NoMemoryText`, and removing the units afterwards is what frees memory for a retry. The stop path must keep its existing wording and its count.

The test for a failing builder over three windows should expect only "DataSet_Initial" to remain, `UnitsRemoved` equal to 3, `FailedSlidingText(3)` written, no "done", and the initial unit not marked. It should then regenerate the sliding units, make the builder fail on an Initial generation, and check that the error is shown, all five units remain, unit 0 has `CurvesMissing`, and `FailedInitialText()` is written.